The dispatch tests for stopping a command from a second thread do not prove enough. The long-command test gives the slow scale a reply that merely arrives late, so a stop that does nothing could still pass once the reply lands. Its time limits are tight enough to be flaky on a busy machine. It counts requests only at one moment, so traffic sent after the command returns goes unnoticed. Nobody checks that a stop with nothing running leaves the next command alone, and the stress test never confirms that any stop actually landed. Tighten these tests.

Today StopFromSecondThreadEndsTheLongCommandWithMinus9 gives the scale at 127.0.0.2 a fault with a 1500 ms delay, and it leaves the device's time-out at its default. The command on thread a does get a reply in the end. The test then asserts that join returns within 1000 ms of the stop, that the refused second command returns within 500 ms, and that exactly two requests went out in total. The stress test StopsFromASecondThreadNeverTakeAnotherCommandsOutputs checks that completed plus stopped equals 300 and that nothing is lost. It would still pass if every stop arrived too late and every command completed on its own.

For the long command I want a scale that never answers, so that only the stop can end the wait. The Sending tests already have send_test::silent() for exactly this, so I use it here instead of building a new fault. With a silent scale the real guard is the device time-out, so I set d.timeout_seconds to 4. The bounds then become "well within the time-out": under 2 s for the refusal and under 2 s from the stop to the join. That still tells a working stop apart from a 4 s time-out, and it is kinder to slow CI than 500 ms and 1000 ms. Waiting for the first request now gets 3 s instead of 2.

Checking the request count only once misses requests sent after the command returns, for example by a worker that keeps going after the stop. So I take the count at return, sleep 300 ms, and assert both that it was 2 and that it has not grown since. The send tests and weight-stream tests in this change use the same at-return-then-unchanged pattern, so the suites stay consistent. After clearing the faults I also send a stop while nothing runs and expect 0, and then check that get_serial_number still returns 0. That pins down the rule that a stop with no command running is not remembered and does not cancel the next command.

In the stress test one extra assertion is enough: stopped must be greater than 0, so the test shows the stops really hit running commands. The comments on both tests should state these guarantees. If the dispatcher currently leaks a late send or keeps a stray stop, these tests will now expose it. That would need a look in the dispatch code itself.